The base library headers all sit together in one flat "base" directory, which makes it hard to see which pieces belong together. We want them grouped into core, http, web and objects subdirectories. Every file that includes them has to keep building against the new layout.

This file pulls in seven base headers through flat paths such as "base/RuduzedoFiles.h" and "base/RuduzedoWebHttp.h". Once the headers move into subdirectories, those paths stop resolving. The general helpers (Files, Log, Strings, Texts, Trees) go to base/core. RuduzedoWebHttp goes to base/http, and RuduzedoWebUtil goes to base/web. I could leave forwarding headers at the old locations or add every subdirectory to the include search path. Both would blur the grouping the move is meant to make visible, so I'd rather spell out each new path. That keeps it plain where each dependency lives.

Only the include lines change. The binding and host includes stay as they are. The other dependent files need the same treatment, including the ones using Trap, the objects headers, and the other web element headers. The ordering in each block should still sort alphabetically by full path. The check is that every translation unit and test still compiles, with no stale "base/Ruduzedo…" include left anywhere.